The database test button in the network settings window swaps out the program's shared catalogue connection. If someone presses it while a disc is being written to the catalogue, the file can be closed or replaced mid-write. The test should refuse to run during a write and tell the user why. When it does run, it should open the file the same way the rest of the program does.

Today cmdtestabd_Click calls zel::conexao().open with the typed path and the database key. That reopens the program-wide connection on whatever file the user typed. It does this even while the media window is writing a disc, which can take a while and lets events run, so the button stays clickable. The media window's write is moving to its own connection guarded by a write-in-progress marker. Even so, a test during a write could still leave the shared connection pointing at another file. So I check zel::writeInProgress() first, warn with zel::writeInProgressMessage() in the text, and return without touching anything.

For the open itself I use zel::openCatalogue instead of a bare open, probably so the test opens the file the same way the write does. Tests should pin two cases. Clicking during a write gives only the warning, and the connection is unchanged. Outside a write, a bad path still reports the connection error.